When a value changes, the source sends it to every linked client. For each send it recounts the whole backlog across all connections before checking the cap. With many clients that turns one update into quadratic work. Fanning out an update should stay cheap while still enforcing the total backlog cap.

Today `entrega` loops on `atrasoTotal() + bytes.size() > atrasoTotalMaximo`. It walks every connection to sum the backlog, and it does this once before each send and again after each cut. `fija` calls it for every linked client, so one update costs roughly clients squared. I plan to give `entrega` a running total passed by reference. The caller counts once, and each successful send adds `bytes.size()` to it. The total only grows between counts, because clients draining their buffers make it an overestimate, never an underestimate. So a cheap check against the running figure can't miss a real overflow. Only when that check says the cap would be passed do I recount and then cut the slowest clients, recounting after each `corta`. Trimming an inflated total without that recount would cut clients for no reason.

A failed `enviaBytes` must not bump the total. The single-message `entrega` overload just counts fresh before sending. The header declaration has to carry the new parameter. A test should show that a fan-out stays under the cap, that it cuts the furthest-behind clients, and that it cuts nobody when a client has already drained.